When a record refuses a date that cannot be stored, such as "__/__/____" or "31/02/2015", the error is raised, but the refused text may still sit in the record's field afterwards. Later reads or a later save could then pick it up. The field should stay as it was before the refused value was given: empty on a new record, and the previous date on an existing one.

The test RefusedDateWritesNothing already shows that setField on DOB throws QelError for a placeholder mask on a new record and for an impossible date on an edited one. It also shows that nothing reaches the table: the count stays at 10, and the stored CRN and DOB texts are unchanged after close(). It does not check what the recordset itself holds after the throw. My suspicion is that setField puts the incoming Value into the edit buffer before the date conversion fails. If so, the refused text stays there and a later update or field() read would see it. I'll confirm that in the recordset code. The fix I prefer is to convert and validate first and only assign once the value is accepted. Catching the error and restoring the old value afterwards would be more fragile.

Both cases need pinning. On a new record after addNew, field("DOB") must still be null. On an existing record in edit mode, it must still equal Value::date(QDate(2015, 2, 28)), matching the stored "2015-02-28". The existing checks on the stored texts should stay as they are.